The show's timeline beats (16, 64, 96, 144, and the end near 159.3) are hard-coded in several places. They appear in the functions that choose each frame's steps, in the frames benchmark's own segment table, and in the lcd benchmark's "even beats from 96 to 142" loop. If the timeline moves, the benchmarks quietly time the wrong frames, and nothing checks that a benchmark segment really draws a single list of steps. I want one definition of the timeline's boundaries and segments that the timeline code and both benchmarks follow. I also want a test that proves the segments cover the show exactly.

Right now frameStepKinds returns the plain list outside 96 <= b < 144 and alternates on the floor's parity inside that range. timelineAt returns the additive list for 16 <= b < 64. All of these numbers are literals. The frames benchmark keeps a Segment array that repeats them and cuts the show off at 159.3, a rounded copy of the end. The lcd benchmark hard-codes 24 even beats starting at 96.5. Nothing links these copies, so the timeline can change and the benchmarks will keep measuring stale ranges. That mismatch is the bug I want to remove.

In the timeline header I'll name the boundaries: additiveStartBeat, additiveEndBeat, lcdStartBeat and fadeStartBeat. I'll also add showEndBeat, derived from showEndMs through audio::beatOfSceneMs so it is exact instead of 159.3. Then I'll publish the segments as a constexpr array of TimelineSegment, each a [from, to) range with an All, Even or Odd beat selector, in show order. I'm using a constexpr array rather than something computed at runtime because the frames benchmark can then static_assert that every Even/Odd segment starts on an even integer beat, which its pair-walking beatOf depends on.

The timeline functions will use the named constants. The frames benchmark will iterate the shared array and build names like "144-end" from the values. The lcd benchmark should not copy the parity rule. I'll have it ask timelineAt, at half a beat into each beat, whether the step list contains Lcd, and fail loudly if no beat does.

The test should check three things. First, at every eighth of a beat from firstBeat to showEndBeat, exactly one segment matches. Second, every beat in a segment gets the same timelineAt list as that segment's first beat. Third, no segment is empty. It should also pin down that the last segment ends at showEndBeat and that showEndBeat is about 159.333. The parity check uses floor, which also behaves correctly for negative beats that fit in a long.